In the terminal front end, the file dialog has rough edges. Text that is too long is cut silently, so a user cannot tell that something is missing. A refusal message competes with the folder line for space. The list can't be paged, and typing into a proposed file name appends to it instead of replacing it. The dialog should show where text was cut and show refusals in full. It should page with PgUp, PgDn, Home and End. Typing should replace a name the dialog put there.

Today the header's FileView holds the list's selected entry and top, the name, the focus and a message, but nothing about how many rows the list shows. Without that, paging keys have no page size, so the painting will record it in a rows field, defaulting to 14 until a draw sets it. I also need a proposed flag. Then the first keystroke can replace a name that was proposed or copied from the list, while later keystrokes edit it normally. I'll add a kEllipsis glyph so cut text ends, or starts for paths, with a visible mark instead of the plain truncation Fit does now.

TextOf is currently local to the drawing code. I'll expose it in the header, probably because the key handling also needs a window's text. I'll also expose PaintFileDialog so that a given session can be drawn over a screen, and Layout will keep doing this for the running dialog. Tests should check three things: a long message wraps above the name and is cut with the mark, PgUp and PgDn move by the recorded row count, and typing over a proposed name replaces it.